In the unit dialog and the force-element editor, the editable drop-down lists show the unit's stored values, such as operational status, fitness, nationality and an element's experience. When the user presses Down or Up in one of these boxes, the selection does not move on from the value shown. It behaves as if some other entry were current. Someone who opens a Veteran element and presses Down should get Elite. Pressing Update should then store Elite. Keyboard stepping should start from what the box displays, so that quick edits do not silently write an unrelated value.

The editable combo boxes in the unit dialog (cboOpStatus, cboFitness, cboNationality) and in frmEditFE (cboFEExperience) show the stored value as text. The arrow keys act on the box's current index, not on its text. So the fill code probably writes the value into the line edit, or leaves the index at -1 or at the first entry, without pointing the index at the matching list entry. Qt then steps from that index. The text looks right, but Down lands somewhere unrelated to it.

I want each box to make the matching entry current when one exists. When the value matches no entry, it should keep the text as the edit text and leave the index unset, so that Down gives the first entry. The simplest version would be setCurrentText. For an editable box, though, that only sets the edit text and never moves the index, even when the text is an exact entry, so it is easy to get wrong. Making a single helper do the lookup and the fallback is clearer. The fire-mission date boxes and the set-date dialog probably share the same defect, so a common helper used at every fill site is better than patching each dialog separately. I still need to check that every place that fills these boxes, including the edit-unit path through cmdEditUnit_Click, goes through that helper.

Edge cases matter here. The first and last entries must not wrap, so Up on the first entry stays put and Down on the last stays put. A value typed by the user that is not in the list must still show as typed. The index has to be set after the list is populated, or the lookup finds nothing. Update must read what the box shows, so that the stepped value is the one stored.

The tests should open the unit dialog on a unit whose values sit in the middle of each list. They should check that the box text equals the stored value, press Down in one pass and Up in another, and check the neighbouring entries. For the lists as I understand them, that means Defensive → Attacking and Disorganized, 80 % → 70 % and 90 %, and Romanian → Hungarian and Soviet. A second test should drive the element editor modally. It starts from Veteran, steps Down to Elite, clicks cmdUpdate, and confirms that edit_element returns true and that the element's experience is now Elite.